Two CLI commands load the whole watch collection when they shouldn't. The listing command promises to print rows as they are filled, yet it first collects every watch with a shown picture before printing anything. Deleting one watch also fetches the entire list just to find that watch's row. On large collections both are wasteful. Listing should stream with no upfront pass. Delete should act on the single watch through the same confirmation sheet. It must still refuse, with the current message, any watch the list would hide as sold.

Right now `printRows` calls `watchesWithShownPicture()` on the controller and keeps the resulting `std::set<ObjectID>`, then checks each cell's `watchId` against it to fill the "own" field. That works against the comment above the function, because the set probably covers the whole collection. Each cell already carries `watchImageView.stored`, so I can read that flag row by row, drop the set, and drop the `<set>` include.

The delete action calls `openList`, which probably fetches the full list. It then asks `indexPathOf` for the watch's row and sends `commitEditingStyle(Delete, path)` to that row. The row lookup is doing two jobs: it is the visibility test, and it is how the delete action is reached. I plan to build the controller from `env.services()` and call only `viewDidLoad`, without fetching the list. I then ask the controller whether the list would show this watch, and trigger the same confirmation flow directly for that watch. Keeping the controller, instead of deleting straight through the context, preserves the sheet answers (`confirmDelete`, `--choose`), `refuseUnansweredAction` and `saveStatus`.

The risky part is the visibility test. The list hides sold watches with a fetch predicate, "soldTo != ''". A per-watch check probably relies on `isSold`, and `isSold` has to agree with that predicate. A watch whose sold-to value is missing needs care, so `isSold` is being changed in step to count a missing value as sold. Tests should cover several cases. Deleting a visible watch must still work with the sheet answered. A sold watch must be refused with the same error while the hide setting is on. A watch with no sold-to value must be treated the same way as the list treats it. The "own" field in both JSON and text output must follow the cell's stored-picture flag.